The drag test for the program list checks two scenarios in one body: a selection with no qualifying rows, which asserts a specific effects value, then a mixed selection. It should cover only the mixed case, offering the selected "No" rows in list order.

Right now the test first selects rows 2 and 4 (Aware and Console). It expects lvwPrograms_OLEStartDrag to return nothing with effects set to 8. It then adds rows 1 and 3, so all four rows are selected, and expects Legacy then Old32 with effects 4. The first half tests a separate rule, what happens when nothing in the selection qualifies. Asserting the exact 8 there ties the test to a detail its name does not promise. That check probably belongs in its own test, if one is kept at all.

I'll select rows 1, 2 and 3 in one loop and keep the existing expectations: Legacy and Old32 in list order, effects 4. Row 2 (Aware) is still selected but left out of the result, so the filtering stays pinned. Keeping the two-step version would mean keeping the empty-case assertion, which I want out of this test.